The display platform test checks two things separately. A table decides which Qt platform, session type and problem each environment leads to. A second test starts the program in two hand-built environments and only checks that stderr contains a short phrase. The two can drift apart, and a wrong or half-translated refusal message still passes as long as the phrase appears. Every table row that ends in a problem should also start the real program in exactly that environment. It should confirm that the program exits with code 1 and prints the exact, complete message in the user's language.

Right now `choice_data` builds seven rows from `DisplayEnvironment` values (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE). `choice` checks the chosen platform, the `waylandSession` flag and the optional problem. Separately, `refusedStart` has two rows of its own. One has WAYLAND_DISPLAY set to "wayland-0" with en_GB; the other has WAYLAND_DISPLAY set to an empty string and zh_CN. Each clears DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, LC_ALL and LC_MESSAGES, sets LANGUAGE and LANG, runs `TANDREL_PROGRAM`, and looks for a substring in stderr. The environments in that test are not the table's environments. So nothing guarantees that an environment the table calls "noXWayland" actually makes the program refuse with that message. The substrings also only pin a fragment of the text.

I want the table to be the single description of each case. `choice` already knows whether a row has a problem. When it does, it can launch the program with that row's own four variables. An empty value means the variable is removed from the system environment; anything else is inserted. The expected output then comes from the same `DisplayPlatform::message` the program uses, asked for `AppLanguage::chinese`, and compared with QCOMPARE against the trimmed stderr bytes. That checks the whole message, and it drops the hand-copied Chinese string and the English fragment, which could go stale. Rows without a problem return early. Launching the program there would start a real GUI or offscreen instance that never exits with code 1. I am keeping a second data table out of it, because that is exactly what let the cases drift.

I only check Chinese, by setting LANGUAGE to zh_CN. It exercises the translation path, which is the part most likely to break quietly. English is the fallback and is covered implicitly by the message function itself. I am no longer touching LANG, LC_ALL or LC_MESSAGES, which the old test did. The program probably picks its language from LANGUAGE first, but I still need to look at how it resolves the language. If an LC_ALL inherited from the test runner can override it, I have to clear those too, or the comparison will fail on machines with such settings.

While rewriting the table I am collapsing the repeated `QTest::newRow(...) << ...` chains into a small local lambda `row`, plus a comment naming the four environment fields in order. Each case then fits on one line and reads as a table. The "Wayland without X" row now leaves XDG_SESSION_TYPE empty, so it tests detection from WAYLAND_DISPLAY alone. "Wayland named only" still covers the case of only the session type. I am also shortening the socket name to "wl-0" and renaming a few rows.

There are edge cases to handle. Removing a variable has to really remove it, not set it to an empty string, since the platform logic may treat those differently; hence `remove` for empty values. The "no display" row now runs the program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY absent and XDG_SESSION_TYPE set to "tty". That differs from the old zh_CN case, which removed XDG_SESSION_TYPE and set WAYLAND_DISPLAY to an empty string.

The test has to pin down several things for both the noXWayland and noDisplay rows. The process must finish within the 30000 ms wait and exit normally rather than crash. The exit code must be 1. Stderr, trimmed, must equal the UTF-8 form of the Chinese message for that problem. `DisplayPlatform::message` and `AppLanguage` have to be reachable from the test. I need to check that they are declared where the test includes them, and make them public if they are not.